The text type of a draw object is compared against bare numbers, such as 4 for a data-bound field. Several files also define their own private constants for the same codes. The meaning is hard to read, and the copies can drift apart. Every comparison should use one shared, named set of text-type codes.

In ICTessarynCtrl::DataPanelRow I collect the columns of objects whose fields().textType equals 4 and whose column appears in the row's texts, and each column is collected once. The 4 means a data-bound text. The same code is spelled out as a literal in TextRenderer and BarcodeInspector. It is redeclared as kDataValue, kDataType or a TextType enum in the bound-text code, the label database, the data and text inspectors and the template writer. The serial, date and time codes get the same treatment. Nothing is broken today, but a typo or a renumbering in one copy would fail silently.

I am putting the codes in one header, objects/TextTypeCode.h, with a name for each value, and including it everywhere. I am not keeping per-file constants, because those are exactly the copies that would drift. This file only needs the data code. Behaviour has to stay identical, so each name must keep its old value, with data still 4 and serial still 3. A build plus the existing tests should confirm that. A small test asserting the numeric values would pin the file format.